The caption-countdown test still asserts two composer behaviours that are changing: the singular "Queda 1 letra..." wording and the rule that unsigned messages get the whole letter budget. The test should stop pinning these. It should keep covering the countdown to zero, the full composer, and restoring the caption after clearing.

Right now captionCountsDownAndTheCutRunsNested fills the box until the caption reads "Quedan 0 letras..." and hasRoom() is false. It then trims the text to left(846) and expects the singular "Queda 1 letra...". Next it clears the box and expects the bare "Brisquel v2.4b". Finally it turns off desk.state.signWithSenderName, types one letter and expects "Quedan 849 letras...". The singular check and the unsigned-budget check depend on composer behaviour that is being reworked elsewhere. Rather than guess new expected strings for those cases, I drop both assertions here.

What stays has to hold as before. Each setText is matched with captions.takeLast(), so dropping the trim step just means one fewer emission to take. Clearing still has to produce a caption, and that caption must be the bare title. The zero-remaining caption and hasRoom() being false remain pinned. Any new coverage for signing should probably live in its own test once the new behaviour settles.